The LevelLayout header, like much of the mirvex source, has lines running past the width the rest of the code keeps to. Its access specifiers also sit flush with the class keyword. This is inconsistent with the house style, and it makes the files harder to read side by side and in review. The wanted result is a purely formatting pass: lines wrapped to the project width and access labels indented, with behaviour unchanged.

Today the LevelLayout constructor declaration and the one-line Cell accessor both run past the width used elsewhere. The public and private labels start in column zero. The same patterns show up across the project: in LevelState, in LevelGrid's error throw and operator(), in the NoTrapPlacement override, in the DrawHall, DrawDoor and PlaceRoom prototypes, and in the test helpers. So this is not one file's problem. It is one style applied unevenly, and I mean to reformat all of them the same way, with a two-space indent on access labels and wrapped continuation parameters aligned under the opening parenthesis.

I change only whitespace and line breaks. Signatures, names, default arguments and bodies stay exactly as they are. I expand short inline bodies like Cell into multi-line braces where they no longer fit on one line, and the bodies of free functions like SideTried even where they do fit. No new tests apply. A clean build and the existing layout tests passing unchanged are the check that nothing but layout moved.